The test suite should run cleanly under ThreadSanitizer and also pass the project's formatting check. Right now the hotplug cleanup loops in the tracker-lifecycle export test put their body on the same line as the `for`. That breaks the layout the rest of the code follows and trips the format check.

Near the end of EyeExports.AScriptFindsOpensStreamsLosesAndReopensATracker there are two cleanup loops. Both walk `seen.kept` and call `api.hotplug_unref` on each handle. The first runs after `hotplug_unregister`. The second runs after the extra `hotplug_poll` that checks the "arrived … main" event. Each loop is written on one line with its body beside the header. The formatter probably wants the body on its own line. While I set up the sanitizer run elsewhere, I'm bringing this file into line so the formatting check stays green.

I'm only moving each body onto its own line under the `for`. I'm not adding braces, since the surrounding code uses brace-less single statements. The change is whitespace only. The unref calls, their order relative to clearing `seen.events` and `seen.kept`, and the poll in between all stay exactly as they are, so the test's behaviour does not change. The existing test should pass as before, and a format check over the file should report nothing.